The --shifts and --levels options each carry their own copy of the same check: accept a whole number from 1 up to a limit, otherwise report "'<text>' is not a number of <what> from 1 to <limit>". The copies can drift apart in wording or bounds. The check should live in one place so both options, and any later numeric option, behave and report errors the same way.

Right now Shifts and Levels each call PositiveInteger, reject the result if it is empty or above a maximum (analysis::kMaxShifts or analysis::kMaxOrder), build the same failure message from the option name, a noun and the maximum, and otherwise store the number in result_.options. Only the option name, noun and limit differ. I'll pull this into one private helper that takes those three things plus the text, calls Fail with the identical message on failure, and returns an optional. Each handler then becomes a single assignment. I'm keeping the message byte-for-byte the same so existing expectations on error text still hold. I'm leaving Count and Threshold alone for now.

One behaviour changes slightly: on failure the old code returned early and left the field untouched, while now the field is assigned the empty optional. Since Fail already marks the parse as failed this is probably harmless, but I should check that nothing reads the options after a failure or relies on an earlier --shifts value surviving a later bad one. Tests should pin the boundaries for both options: 1 and the maximum accepted, 0, maximum plus one and non-numeric text rejected with the exact message naming the right option and limit.